The overlay's per-frame cost can only be measured as one lump today: widget layout on the CPU and the GL draw happen together. I want the CPU-side layout benchmarked on its own, so its cost can be tracked separately from GPU submission, without changing how callers draw the overlay.

Overlay::Draw does everything in one call. When live, it starts a new ImGui frame, lays out the widgets including DrawTimeline, calls ImGui::Render, and then immediately calls ImGui_ImplOpenGL3_RenderDrawData. So the benchmark only sees layout plus GL submission together, and the GL part depends on the driver. To time the layout alone I split Draw into a Build step, which runs up to ImGui::Render and returns the actions, and a Submit step, which renders the draw data only when live is set. Draw becomes Build followed by Submit, so existing callers behave the same. I'd rather do this than add a flag to Draw that skips rendering: a flag would mix two modes into one path, while two named halves read clearly in the header.

Edge case: when the overlay is not live, Build returns empty actions early and Submit does nothing, which matches the current behaviour. Calling Build without Submit leaves draw data that nobody renders. That is fine for the benchmark. I add a BM_OverlayBuild case next to BM_OverlayAlone, with the same unit and MinTime. The header comments also need to describe the split.